The demo service test fixture gives program 101 clips for episodes 1 and 3 only, leaving a gap at episode 2. Tests that need a continuous run of local episodes for one program cannot use it. Episode 2 should get its own clip, distinct from its neighbours. The existing checks must keep working: an engine episode with no clip still answers "1", and a missing media file still returns 404.

In the fixture setup, `media_` holds `p101-s1-e01.mp4` (kClip), `p101-s1-e03.mp4` (kClip twice), a webm for 103 and a nested `sub/inner.mp4`. Two assertions depend on episode 2 of program 101 having no file. The resource request `/h.asp?id=101&v=1&v1=2` expects "1", because without its clip an engine episode has nothing to name. The media route expects 404 for `/media/p101-s1-e02.mp4`. Once I write `p101-s1-e02.mp4`, both of those break. So filling the gap also means moving both assertions to targets that are still absent.

For the clip content I use kClip + "2". The play record embeds a number and the torrent's info hash, so e02 should not collide with e01 or e03 in size or content. For the "nothing to name" case I switch to `/h.asp?id=102&v=1&v1=1`. I believe program 102 has no source-1 clip in the fixture, since only `p102-s2-e01.webm` is asserted, but I need to check that 102 really has an engine source 1 with an episode 1. Otherwise the "1" would come from a different path. For the 404 case, `p101-s1-e09.mp4` is an episode number nothing writes, so it stays missing. The tests should still pin down that the episode 1 record is unchanged, that a clipless engine episode answers "1", and that a nonexistent media path returns 404.